The skinned controls keep their fixed skin colours under a Windows high-contrast theme. That leaves combo boxes, lists, check boxes, option buttons and progress bars hard to read for the users who rely on that mode. In high contrast they should take the system colours instead: window text for frames, grey text when disabled, the window colour for fields and the highlight for active parts.

Today FrameColorFor returns the fixed FrameColor or FrameColorDisabled depending on IsWindowEnabled. PaintFrameAndRing draws the inner ring in hard-coded RGB(255, 255, 255). Both ignore high contrast, so the shared flat frame of combo boxes, drive lists and lists never follows the user's theme. I'll route both through the palette lookup, SkinColour with a role: Frame, FrameDisabled or Field. Each call site then gets the right colour without its own high-contrast check. The alternative is to branch on IsHighContrast in every painter, which would scatter that logic. The header comments need to say which system colours apply in high contrast: COLOR_WINDOWTEXT, COLOR_GRAYTEXT and COLOR_WINDOW.

Other painters need the same treatment. The progress bar's fixed white body and ProgressColor bar should follow the same roles. In high contrast, check-box glyphs and option circles should draw flat in system colours instead of blitting bitmaps. A test should pin down two cases. With high contrast off, the frame and ring colours match what they were before. With it on, they match the system colours, including disabled windows.